The server benchmarks cannot show whether the response cache stops several serving threads from scaling. The churn benchmark walks 2000 names through a 512-entry cache. That is too small to model a realistic cache, and a large cache with multiple shards is never exercised. Nothing separates the cost of cache contention from the rest of the answer path. We want a churn benchmark sized like a default deployment's cache, where most lookups still miss and evict. We also want a matching run on the same names with caching turned off, so the single-thread and four-thread results can be compared side by side.

Today BM_Server_CacheChurn builds a static Engine with a 512-entry cache over churnZone(), which holds kChurnNames = 2000 names. Each thread starts at its own offset, thread_index * 797 modulo the query count, and walks the names, so most queries miss, store, and evict. The cache is now split into shards chosen by key hash. A 512-entry cache gives only a few shards. A 4096-entry cache reaches the 32-shard maximum, and that is the configuration the cache tests treat as the serving default. The benchmark should run that case. I raise the cache to 4096 and the names to 10000, so the names still far outnumber the entries and the run stays churn-heavy, not hit-heavy.

For a baseline I add BM_Server_ChurnNoCache on an Engine built with std::nullopt as the cache size, over the same names and the same walk. If the no-cache run scales from one to four threads but the cached run does not, the remaining contention is in the cache. If neither scales, the bottleneck is elsewhere on the answer path. The static query vector and the walk loop move into churnQueries() and walkChurnNames(), so both benchmarks share them and stay identical except for the engine. Both keep Threads(1), Threads(4), and UseRealTime, so items per second compare directly.

Raising kChurnNames also grows churnZone() fivefold, which makes zone setup slower. That setup runs once per static Engine, so the timed loop is unaffected. The engine constructor probably accepts std::nullopt to disable the cache, but I need to check that signature. These are benchmarks, so correctness rests on the cache tests: shard counts per capacity, the bound held across shards, invalidation reaching every shard, and concurrent get and put never returning another key's reply.